Every window in the program builds its menu bar by hand. Each menu item takes three or four lines to create, name, give a shortcut and connect. Items that only open another window also need their own one-line slot. Each form repeats this pattern slightly differently, and some forms define their own local helper lambdas. The menu code in the effects browser window, with its Settings menu holding Worldspawn Settings and Exit, should follow one shared way of building menus. Item names, captions, shortcuts and behaviour must stay exactly as they are now.

Right now frmCod2Efx's constructor builds its Settings menu by hand. It adds the menu to menuBar(), sets its object name, then adds the Worldspawn Settings action (named mnuWs, Ctrl+W) and the Exit action (named mnuExit, Ctrl+X), each with its own object name and shortcut. After that it makes two separate connect calls to triggered. The mnuWs_Click slot does nothing except call WindowRegistry::instance().show(WindowId::Tavrin). That makes it pure boilerplate, and the same shape recurs in frmArena, frmMain and frmMapGsc, which each have either manual action setup or private lambdas.

I'm putting shared helpers in menus.h: addMenu, addItem and addShowItem. addMenu takes the parent bar and an object name. addItem takes a receiver and a member slot, plus an optional shortcut. addShowItem opens a registered window. Once addShowItem exists, mnuWs_Click has no reason to be a slot. I delete its definition here, and its declaration in the header needs removing too. I prefer free helpers over copying frmMapGsc's lambdas into each form. The lambdas are tied to one class's slot type and would just spread the duplication further. A common base-window class would be heavier than menus need.

The behaviour has to stay identical. The object names "mnuSettings", "mnuWs" and "mnuExit" must not change, because lookups by name and tests probably depend on them. The Ctrl+W and Ctrl+X shortcuts must also be kept. The event filter on Text1, which stops the listing box from eating Ctrl+X as Cut, is unaffected as long as mnuExit still carries that shortcut. A test should find each action by object name, check its text and shortcut, and trigger it. Triggering mnuWs should bring up the Tavrin window through the registry, and triggering mnuExit should still reach mnuExit_Click.